Each of the threshold, delta and trace data sources declares and implements its own four sub-scan entry points: chartOnlySubscan, chartFirstSubscan, chartIntermediateSubscan and chartLastSubscan. Every one of them is a thin wrapper that calls a private feed with hand-picked boolean flags. The same mapping of sub-scan kind to "does this end a scan" is repeated in every class, and the trace source also needs an "only sub-scan" flag. The mapping should be defined once and shared by all charts, with each chart's behaviour staying exactly as it is now.

Today ThresholdDataSource exposes four public chart*Subscan methods. Only and Last call feed with endsScan true, First and Intermediate with false, and feed rescales the Y axis when the flag is set. DeltaDataSource repeats this pattern, using the flag to close out its baseline scan. TraceDataSource passes two flags, because an only sub-scan goes straight to the previous and max series while a last sub-scan first commits the current series. The four-way dispatch is copied per class, and a caller can only treat these sources alike if it knows each concrete type.

I plan to move the four entry points into a shared base, SubscanFeed. It owns the public methods and forwards to a single virtual feed that takes a Position (Only, First, Intermediate, Last). It also offers an endsScan(Position) helper. A plain enum is better than keeping two booleans. The trace source needs to tell Only apart from Last, and two independent flags allow combinations that mean nothing, such as onlySubscan without endsScan. ThresholdDataSource then inherits SubscanFeed next to AutoscalingDataSource and overrides feed privately. The comment about amplitude indexing and red columns moves onto the override. Its body keeps updateSeries and calls scaleYAxis only when endsScan(position) is true. Delta and Trace change the same way, and Trace compares against Position::Only and Position::Last directly.

Callers that use chartOnlySubscan and the other names should still compile, because the methods now come from the base. I'd check that none of them relied on overload resolution through the concrete class. A test should pin down, for each source, that Only and Last trigger the end-of-scan step (Y rescale for threshold, baseline done for delta) and that First and Intermediate do not. For the trace source, Only must skip the current series while Last must commit and reset it.